The comment in DependencyWeigher::modifier_sides about skipping repeated alternatives is hard to follow. "The category before" and the quoted "cat" p are ambiguous. The comment should say plainly which alternatives are passed over and why, so readers do not misread the loop.

The loop walks a modifier's alternatives through next_alt. It marks an alternative as repeated when it is not prepositional, its word has a root, and both its word and its cate equal those of the alternative just before it. The current comment speaks of "the category before on the same word", which reads as if some earlier category mattered. It also writes cat_p oddly as "cat" p. What the code actually compares is the immediately preceding alternative's word and category. The reason for skipping also needs stating clearly: such an alternative would produce the same side, possibly differing only in cat_p, and weighing a modifier never reads cat_p.

I am only rewording the comment so that it tracks the condition term by term: same word with a root, same category as the previous alternative, and the reason it is passed over. The behaviour stays exactly as it is, so nothing else needs to change and no new test applies. The existing tests of modifier sides still cover the logic. The prepositional exclusion is already explicit in the condition, so I leave the comment to explain the word and category match.